When `get_block` finds no block with the requested tags, it should raise a ValueError whose message is exactly Python's "There is no block with the tags " followed by `str(tags)`. Today the message passes through a C++ byte string, so tags whose text cannot be encoded probably produce a different error.

Right now `get_block` builds its message by calling `zvx::str(tags)`, which casts the Python string to a `std::string`, and then throws `py::value_error` with that. That cast goes through UTF-8. A tag list whose `str()` contains something UTF-8 cannot encode, such as a lone surrogate, probably fails during the cast, so the caller would get an encoding error instead of the ValueError. I want the message to stay a Python str object from start to finish. The new shared helpers do that: `zvx::concat` joins the builtin `str()` of each part, and `zvx::raise` sets the error with the message object via `PyErr_SetObject`. `block_render` also has its own copy of the NotImplementedError raise. Since `raise_not_implemented` now lives in the shared helpers and the other modules use it, I switch `block_render` to `zvx::raise_not_implemented` as well.

A test should call `get_block` with tags that match no block and check three things: the exception is a ValueError, `args[0]` equals the prefix plus `str(tags)`, and this still holds when a tag contains a lone surrogate. It should also check that `render` on a bare block still raises NotImplementedError.